Many builder setters on the argument and command classes have no doc comments, while their neighbours (flag, repeatable, requires_arg, conflicts_with, version, subcommand_required) do. A reader of the header cannot tell whether a setter can fail, what returns, or where its text shows up in help output. Each public setter should carry a short comment saying what it does and where its effect is visible, so the header can be used without reading the implementation.

In the header, Arg has setters such as short_name, help, required, value_delimiter, possible_values, default_value and value_check with no comment at all. On Command, about, long_about, arg and subcommand are also bare. The getters (name, about_text, long_about_text) have no comment either. All these setters return a reference to the object, so they chain, but nothing says that, or that they never fail. I'll document them with the short /// style the file already uses, keeping every line to one sentence about the visible effect: short_name gives `-name`, default_value is taken when the argument is absent and shown in help, possible_values are listed in help and errors, value_check also applies to the default, about is what the short help and the parent's listing show, and long_about replaces it in long help.

Instead of repeating "returns this argument and never fails" on every line, I'll put one plain comment above each group of setters, and one above the Command readers saying they exist for the parser and renderer. This touches only comments, so behaviour and signatures stay as they are and nothing else has to change. Before writing them, I still need to check the parser and help renderer to make sure the claims hold: that value_check really runs on the default value, that possible_values appear in error messages, and that required on a positional produces a usage error. If one of those is wrong, the comment must follow the code, not the other way round. No new test is needed, though the existing tests for defaults and possible values are worth a look.